The courier template popup menus on the main window (the DD, EDD, PD and PED ones) come up empty today, so users can't reach the print windows from them. Each menu should list its templates and open the matching print window.

Right now the main form's header knows nothing about printing. In the source file, PopupMenu1, 2, 5, 6, 9 and 10 are just made empty in a loop. The courier menus need a target, and that target is a print window. So I'm having the form create the four print windows in its constructor, in a fixed order (DD, EDD, PD, PED), parented to the form and kept hidden. They have to exist before buildMenus runs. I'm keeping them in a std::array of four, with named accessors (TDdForm, TEddForm, TPdForm, TPedForm) plus printWindows() so tests can reach each one.

The order needs care. PopupMenu1 binds to index 0 (DD), PopupMenu2 to index 2 (PD), PopupMenu5 to index 1 (EDD) and PopupMenu6 to index 3 (PED). A test should open each menu and check that it drives the right window. PopupMenu9 and PopupMenu10 stay plain. I should also confirm the header pulls in <array>.